Today kesh-convert accepts a bad --scale or --max-geo value ("abc", "1,5", "2lots", "nan", "1e39", a value beyond the 32-bit range). It only warns and carries on with whatever atof/atoi make of it, and a non-finite scale writes a model of infinities. Such values should be refused as a usage error before anything is written. A message should say what to give instead. Separately, --max-geo 0, which writes no mesh at all, should draw a warning.

At present NumberWarning runs strtol or strtod, and it complains only when nothing is read or trailing characters are left. It then reports the atoi/atof value that will be used, and main only pushes that text into runWarnings. So "abc" becomes a scale of 0 and "2lots" becomes 2. It also never looks at range or finiteness: strtod reads "nan" and "inf" happily, and "1e39" overflows the 32-bit float that ScaleFromText returns. I'll replace it with ScaleProblem and MaxGeoProblem, which return a reason for refusal. main prints that reason as "kesh-convert: …" and exits with kExitUsage before the scale and max-geo settings are filled in. A shared helper checks that the whole text is read, allowing trailing blanks. For scale it also checks isfinite on the float, not the double. For --max-geo it checks errno and the int32 bounds using strtoll, because a long may be 32 bits.

strtoll with base 10 rejects "0x3", while strtod accepts hex floats like "0x1p-8". That is intended, and the help strings need rewording. --max-geo 0 becomes a warning through MaxGeoWarning. Tests should cover every refused form with its exact message, confirm nothing is written, check that accepted forms run clean under --strict, and check that 0x1p-4 gives the same output as 0.0625.